The console frontend handles a failing form handler its own way. It swallows the exception without a word, then closes on its own when the form is left marked busy. The Qt and Win32 windows instead go through the shared rule for failing handlers and report what went wrong. The console also hand-copies the window's texts: the title, the settings headings, the menu captions in its help line and the about text. These can drift from the real design. I want the console to fail, report and close the way the windows do, and to take every caption from the window design.

Right now every handler call in the console session goes through a local Guarded template. It catches everything and returns false, and nobody looks at what was thrown. Because a handler that throws midway can leave the form marked as running, Run checks form_.Busy() at the top of each pass. It then calls CloseAfterFailure and breaks out. The windowed frontends already hold a HandlerCalls built from the form and an onFailure callback, and they dispatch through it. So the console is the one place with its own rule, and the one place that never shows the failure text.

I'll give ConsoleSession a calls_ member made from form_ and a callback that passes the text to ShowErrorBox. ShowErrorBox already writes to the error stream here. Every Guarded call then becomes calls_.Call. That covers FormCreate, Timer1Timer in the loop and in ProcessMessages, Close, and the control-message toggle. The Busy check and its CloseAfterFailure go away, because the shared rule should close the form after a failure. I still need to confirm that HandlerCalls really does that. If it does not, the loop would spin on a busy form. FormCreate keeps its shape: if it throws, created stays false and Run returns 0, so the exit status stays 0 as the header promises.

The second half is the duplicated text. The Qt and Win32 menus are moving to design tables in the design namespace, and the console should read the same tables. PrintSettings will print design::kMainCaption as the first line. It will then walk kPanelLabels, skip labels that show no model, and print the heading's text before the model's caption when there is a heading. That keeps the debug-mode line, which has no heading, printed bare as before. One small difference: EscapeForConsole will now apply to every caption, not only the directory and log-file ones. That should be harmless for ordinary text. The about box will join design::kAbout's labels, one per line, instead of the three version constants.

For commands I'll keep a small table of typed keys and handler pointers, in help-line order: 1|list, 2|delete, about, x|exit. The help line then takes each caption from design::ItemOf(handler), so it can never disagree with the menu. HandleCommand returns early on an empty line, exactly as the old chain ignored it. It matches the line against each entry's bar-separated keys and otherwise prints the same unknown-command message. The key splitter must cope with a last key that has no bar after it. No key is a prefix problem, since the match is exact.

The observer interface is being split too: SetObserver becomes SetView, and the single ModelChanged becomes separate calls. The console needs StatusChanged to mark the status dirty, ListChanged to print added or changed lines, and TimerChanged to reset timerDue_. The console's header has to change with this. I still need to check whether FormView gives no-op defaults for the label, visibility, height and cursor calls, or whether the console must override them.

Tests should pin down several things. A throwing handler writes its message to the error stream, the session ends, and the exit code is 0. A throwing FormCreate returns 0 without printing the settings. "1" and "list" both run N1Click, and "x" and "exit" both run Exit1Click. An unknown line is reported escaped. The help line and the settings block match the design tables. The about text has one line per about label.